The Win32 platform keeps its own local copy of Visual Basic's error 7 (out of memory) for when a text control won't take its text. The shared list of platform error numbers lacks that entry, so the numbering is split across files. Error 7 should be documented and defined alongside the others.

Right now `Win32Platform::showText` throws `PlatformError` with `kOutOfMemory`, a constant that lives in this file's anonymous namespace, when `SetWindowTextW` fails on Text1. Every other platform error number (Overflow, UserInterrupt, InternalError, FileNotFound) sits in the shared `ErrorNumber` namespace. The header comment there lists each one with what triggers it. Error 7 is the only one missing from both. Anyone reading the shared list to learn what a `PlatformError` can carry never learns about 7.

I'll add `ErrorNumber::OutOfMemory = 7` with a line in the header's table, "a control could not take a text". Then I'll drop the local constant and its comment and throw the shared name in `showText`. The message text still comes from `windowsErrorText(GetLastError())`, and the number stays 7, so callers see no change in behaviour. The worth of a test is low. At most it should check that a failed `showText` still reports number 7.